When a drop-down list has an editable entry, screen readers get its text straight from that entry, even if the entry masks what is typed (for example, in password echo mode). The drop-down then speaks text that the entry itself would hide. The drop-down's value, and its name when it has none of its own, should match what the entry's own accessible reports. Its children (the popup list, then the entry if there is one) should stay as they are.

Right now `DropListAccessible::text` takes `combo()->lineEdit()->text()` whenever the combo is editable, and `currentText()` otherwise. Using the raw line-edit text skips whatever masking the line edit's accessible applies. So the combo's Value, and its Name when none is set (that fallback stays as it is), can read out text that the entry itself would hide. The fix is to ask the entry's accessible interface for its Value and use that. I check for `lineEdit()` directly instead of `isEditable()`, because the line edit is what I dereference. If there is no line edit, or no interface can be found for it, I fall back to `currentText()`.

The class also carries its own `childCount`, `child` and `indexOfChild`, all built on a `parts()` list of objects. That is generic container plumbing. I want to derive from `AccessibleContainer` instead of `QAccessibleWidget` and supply only the ordered list of widgets, view first and then the line edit when present. This assumes `AccessibleContainer` takes a widget and role in its constructor and builds child navigation from a `shownChildren()` override. I still need to check that its signature and the way it maps indices match the old behaviour, including returning -1 or nullptr for unknown children or out-of-range indices. The list changes from `QObject*` to `QWidget*`, which fits since both parts are widgets.

A test should use an editable combo whose line edit is in password echo mode. It should check that Value, and Name with no accessible name set, equal the line edit accessible's own Value rather than the plain text. A non-editable combo should still report `currentText()`. Child count should be 1 without a line edit and 2 with one, with the view at index 0.